The link status window cannot act on the main window. It can stop a readout or report a lost link, but it has no main window behind it. Nothing greys out the form while the message is up. "Main Menu" and "Measurement" do not bring the right page back for each measurement mode, and status text, error boxes and service log lines go nowhere.

I want the main window to serve as that window's counterpart. It should cover modes 0 to 9, cope with missing controls, and leave the pieces it cannot do itself to hooks the application fills in. Without this, a link failure during a readout strands the user.

The link status window talks to the outside only through its sink interface, IKomunikatySink. The main window does not implement that interface today. MainFormModeHost already wraps the form for the mode sequences: it starts the signal monitor, creates the reading thread, switches pages, clears the FIFO and returns to the main menu. Anything the window does not hold itself comes in through seams that do nothing when empty. So I add a second small class next to the host, a sink built on a TMainForm and a MainFormModeHost. It forwards whatever the host can already do and handles the rest itself or through its own set of seams.

For controls the form holds directly, I look them up by object name with findChild and null-check every result. I could add typed members to TMainForm, but a lookup that tolerates missing widgets lets the sink work on forms that do not build every page. The lookups cover ButtonStartV, Panel6, ButtonPozStart, BStartPK, LabelInfoPK, ZakonczeniePozNastepny, PSListBox2 and the Start1/Stop1 actions. Work that belongs to other forms or deeper logic goes into a KomunikatySeams struct. That includes the FFT form for mode 5, EndMeasurementRun for modes 2 and 3 and ExitMeasurementMode for modes 0, 2, 3 and 4, the recording error row, motor state, the service panel, the PSTimer2 watchdog, the type gauge and the command-line file. It follows the same rule as the host: an empty seam does nothing, and MotorRunning reports false.

Restarting the measurement page depends on the mode. Mode 0 disables the "next" button. Mode 1 clears VelocityRunning, sets the start button text back to "&Start" and hides Panel6, and gets no seam call because it is fully handled here. Modes 2 and 3 clear MeasurementRunning and reset ButtonPozStart. Mode 4 also resets BStartPK and hides LabelInfoPK. Mode 5 only clears MeasurementRunning and leaves the FFT form to the seam. Modes 6 to 9 just clear the FIFO and return early. Any other value falls to the default branch and does nothing.

Returning to the main menu works the same way. Mode 1 re-enables Start1, disables Stop1, turns the velocity run off and uses ReturnToMainMenuFromVelocity. Modes 6 to 9 use the common ReturnToMainMenu. Everything else goes to the seam.

Disabling the main window needs care. If I disable the form itself, the link status window may be its child and would go grey and stop taking clicks. So I disable only the central widget and the menu bar. Status text goes to StatusBar1 when it exists and otherwise to statusBar(). Errors go through MessageDlg with an error icon and an OK button. ResolutionOffered is true only when the resolution button is visible and set to 10.

The header needs the class and seams declared, and it has to include the Unit_Komunikaty header for the interface. Where the running application installs this sink and fills its seams probably still needs a look. A test should drive the real path for a readout mode. Set mode 6 on page 2 with StopReason 4, then call KoniecPrzerwaniaOdczyt with the current generation. The window should be visible and enabled while the central widget is disabled. After Button2Click the window should be hidden and the notebook back on page 1. StopReason should be reset to 0, the central widget enabled again, and the title should equal the main menu caption. The test should detach the sink at the end.